The solution-table and solution-temperature screens are found by their design names ("Form20", "Form18"), and those names are typed as string literals in several places. If the spellings drift apart, lookups quietly miss the open window and it is never unloaded or reused. Each name should be written in one place that every caller shares.

In this file, LoadSolutionHeatCapacityScreen builds the ThermalTableScreen with the literal "Form20". ScreenOf, in its default branch, unloads any "Form18" it finds and then calls ReuseOrLoad with "Form20" again. The same strings also appear in RunCalculation, which unloads the last entry window, and in the SolutionTemperatureScreen constructor. A typo in any one copy would make FindForm return null. Nothing fails loudly when that happens. The screen simply fails to unload or gets loaded twice. I want a single named constant for each form in the input-screens header, which these callers already include or can include.

I keep the values the same, so the names at runtime do not change. I could hide the lookup behind a helper such as ReuseOrLoad, but the construction site and the external callers need the plain name, so a shared constant covers every use. Tests should still find the solution table after it is reused, and should confirm that the calculation step unloads it.